On desktops where the window manager draws the frame, the main window grows by the size of its frame at every start. The frame is not known when the window is first shown, so the saved outer size is applied too early. The restored window should keep the outer size that was saved.

Today setWidth and setHeight resize the client area to the wanted outer size minus frameExtra(). If the window is not yet visible, they also record that outer size in outerSizeBeforeShow_. showEvent then subtracts the frame once and clears the record. Under a window manager that decorates the window later, frameExtra() is still empty at show time. The whole outer size becomes the client size, the frame is added on top, and the window grows at every start.

I want the wanted outer size to stay pending until a real frame turns up. I will keep it together with the frame it was last applied with. Checking only in showEvent is not enough, so I will also check in moveEvent and resizeEvent, since the frame probably shows up around one of those. Each time the frame differs from the recorded one, I resize to the outer size minus the new frame. Once the frame is non-null, the pending size is final. On a desktop with no frames the size stays pending, but it is applied again only if the frame changes, so no resize loop occurs. Maximized and minimized windows are skipped. Any set made while visible with a known frame drops the pending size. A test should show that with a frame arriving after the show, the outer size equals the saved width and height.